The subscriber sheet import accepts anything in the subscription date column (ABONETARIHI, column 6). A blank cell, a word like "yarın", or an oddly written date such as " 1.3.2016 " is stored as it stands. The invoice dialog later reads this field back as a date, so such a subscriber can never be given an invoice. The import should reject a row whose subscription date is not a real date. It should give a clear message naming the Excel row and column, and it should write nothing. Valid dates should be stored in one consistent form, dd.mm.yyyy.

Today AssignRow writes every subscriber sheet cell in one of two ways. Number columns (26, 32, 36, 37, per SubscriberSheetNumberColumn) go through SheetImportNumber and SetAsFloat. Every other column goes through VarToStr and SetAsString. The subscription date in column 6 is treated as plain text, so whatever the cell holds lands in ABONETARIHI. That includes an empty Variant, free text, or a date padded with spaces and missing leading zeros. SubscriberSheetImportTable already checks the whole range up front with CheckSheetImportRows before writing a single row, but it only knows whether a column is numeric.

The cleanest fix follows the number-column pattern. I'll add a column predicate, SubscriberSheetDateColumn, declared in the header next to SubscriberSheetNumberColumn. Only column 6 needs it, because only the invoice dialog's date read is the known hard requirement. I'll give TSheetImportColumn a date flag so the range check can reject bad dates before anything is written. In AssignRow, date columns go through a SheetImportDate conversion that normalises the value to one string form. The other date-looking columns, such as the rent end date in column 25 (KIRABITISTARIHI), stay as they come. Validating them too would change behaviour nobody asked for and would reject existing sheets where they are blank. The shared check and converter probably also need a look to make sure the error text matches the existing number message. That message reads "Excel satırı N, sütun C (FIELD): "value" … değil. Hiçbir kayıt aktarılmadı."

Edge cases matter here. An empty cell must count as "not a date", not as "skip". The message then quotes an empty string. Surrounding whitespace and single-digit day and month (" 1.3.2016 ") should be trimmed and accepted, then stored as "01.03.2016". The failure must be all-or-nothing, as with numbers, so a bad row anywhere in the chosen range leaves eabonekimlik empty.

For the test, the Row helper needs a valid date for date columns by default. Otherwise every existing test would start failing on column 6, so it will produce values like "0N.03.2016". The new test builds four rows: a valid one, a blank date, a word, and a padded short date whose rent date in column 25 is blank. Importing rows 2–5 must fail on sheet row 3 with the blank-date message, and rows 4–5 must fail on "yarın". Both runs must write nothing. Importing row 5 alone must succeed, store ABONETARIHI as "01.03.2016", and leave KIRABITISTARIHI null.